The Tessiva desktop suite has no check that the main frame's tool bar can be docked on every side and floated. It should also confirm that the view and status bar fill the room the bar leaves. Docking regressions would otherwise reach users unnoticed.

Today the Tessiva desktop tests check dialogs, whole tabs and scrolling on a small frame. Nothing moves the tool bar through the docking manager. A shared helper on DesktopTest, expectTheToolBarDocksAnywhere, now does this. It docks the bar left, right, bottom, floating and back to top. For each side it compares the room the model reports through toolBarRoom with the area the form and status bar cover. Pellora gets the same test. So the Tessiva side only needs a test that calls the helper with its own frame.

Tessiva needs more setup than Pellora, which is why I don't copy Pellora's body as it is. Its application takes a FrontPanelFactory. It has to answer the open-device prompt off line with kq350 before start, because its frame brings up that choice first. I'll settle the backend for 500 before docking, so the first layout is final. Then I close the frame's widget and expect run to return 0. That ending pins that the docking cycle leaves the program able to shut down cleanly.